The same user-facing words and the same date-time form are written out separately in many windows. "导出CSV", "取消", "返回" and the "无法写入 %1: %2" error are each a fresh tr() string in every place that uses them. "yyyy-MM-dd HH:mm:ss" is likewise repeated wherever a time is shown in an editor or parsed from text. The copies can drift apart in wording or translation, and a time copied from one window might not paste into another. The trend CSV export should use the station's one shared wording and the one shared time form, like the other windows now do.

Today the trend CSV export builds all of its visible text inline. The title "导出CSV" is passed to tr() separately for the no-database warning, the choice dialog, the file dialog, the progress dialog, and both result message boxes. "取消" appears on the dialog's button box and on the progress dialog. The write-failure message is composed twice with tr("无法写入 %1: %2"): once when the QSaveFile cannot be opened, and once when commit fails. The time form "yyyy-MM-dd HH:mm:ss" is spelled out in localOf, which parses a history second back into a QDateTime, and in makeTimeEdit, which sets the F5 chooser's display format.

The underlying need is consistency. The same words live in the journal window, the print dialog and here. Each copy is its own translation entry and can drift. The time form matters more than wording, because localOf round-trips text produced by historySecondText. If the parse format and the produce format ever differ, the result is an invalid QDateTime and nobody is told. The time helpers in StationClock now offer TimeText::format() and TimeText::fromText(), which take their format from one place. The journal window and the trend dialogs already draw their labels from CommonTexts. This file should do the same and include CommonTexts.h. StationClock.h is already included for the time helpers.

I considered a file-local constant for the title. That would still leave the wording duplicated across files, which is the problem itself, so I use CommonText::exportCsv(), cancel() and cannotWrite(path, error) directly. The strings specific to this file stay as local tr() calls because nobody else shares them: "没有历史数据库", "当前页面", "确定", "正在导出CSV...", the skipped-rows note, and "导出失败: %1". "确定" remains local here as it does in the trend dialogs.

One edge case needs care. cannotWrite is called from inside the worker thread's lambda, as tr() was before. Translation lookup from a non-GUI thread is the same situation as before, so nothing changes there, but the helper should not touch widgets. I should check that CommonText::cannotWrite only formats a string and keeps the argument order: the path first, then the error text. For parsing, TimeText::fromText uses QDateTime::fromString with the shared format. That is the same call localOf makes today, so behaviour stays identical as long as historySecondText emits the same form. It probably does, but it is worth a look whether it should switch to TimeText::text as well.

A related fragility lives in the shared time code. The shared format and the OLE epoch are read from other files' static initialisers, so they are now function-local statics and constructed on first use. That matters here only indirectly, because a span computed at static-init time elsewhere could otherwise read an empty format. The remaining command-line and history-window call sites move to the shared helpers along with this file.

A test should pin down the behaviour that matters. The csvDialog, csvProgress and csvError windows should carry the shared export title. The csvCancel button text should equal CommonText::cancel(). The csvFrom and csvTo edits, or whatever makeTimeEdit names them, should display with TimeText::format(). A history second should survive the round trip through historySecondText and localOf unchanged. A write to an unwritable path should report an error that contains the path and matches CommonText::cannotWrite's form.